The RsyncRunner interface now has a second entry point, runBetween, which carries a source and a destination descriptor. Production transfers use it, going through the folders the app holds open. The scripted test runner only knows run(). When a test scripts a step that passes through to the real rsync, or when an unscripted call falls back to it, the descriptors are dropped and the real runner's run() is used instead. Tests that go through runBetween should be scripted the same way as run(). Anything handed on to the fallback runner should go the same way it came in, descriptors included.

At present ScriptedRsyncRunner::run does everything itself. It returns cancelled if the stop token is already set. Under the lock it picks the first matching step. If it finds one, it replays it. If not, it hands the call to fallback_->run, and if there is no fallback it throws a logic_error listing the arguments. replay takes the arguments only for one case: the passThrough action, which calls fallback_->run with the same arguments, mode, stop token and handlers. It adds that exit's stderr tail to the delivery and stops on a nonzero code.

With runBetween in the interface, the scripted runner needs its own override. Otherwise calls through runBetween can't be scripted, and a pass-through from a runBetween call would quietly turn into a run() without the descriptors. The matching, the replay and the error for an unscripted call should be identical for both entry points. Only the call made on the fallback runner differs.

I could copy run's body into runBetween and thread source and destination through replay. That means two copies of the step lookup and two replay signatures. Instead I'll move the shared body into a private perform() and add a Fallback std::function. The Fallback takes the fallback runner and a stop token and makes the right call on it. run and runBetween each build a lambda that captures their own parameters by reference and then call perform. replay no longer needs the arguments at all, since only passThrough used them. It takes the Fallback instead. perform still needs the arguments, for matching and for the unscripted-call message.

The stop token needs care. perform and replay each hold their own token, which the lambda takes by parameter and not from its capture. So the direct fallback can move the token, while passThrough passes stop by copy, as it does now, so the replay loop can keep checking it. The no-fallback_ check inside passThrough stays. The Fallback only says how to call a runner; it doesn't supply one.

Other runners in the tests need runBetween as well, since it's an override. That covers the hook-on-first-line wrapper, the bandwidth-slowing wrapper and the NoRsync stubs. The wrappers should forward to real_.runBetween with the descriptors, so transfers follow the production path. A test should check that an unscripted runBetween call, and a passThrough step reached through runBetween, land on the fallback's runBetween with the same descriptors and arguments. It should also check that run() still reaches fallback run().